Programs in the interpreter run their inner loops more slowly than they should. The usual shapes are loop tests, counters, `s += i` with a long or double `s`, `sum += i * j` into a long, and filling or reading a local array by index. Each of these goes through several nested node calls, and array accesses copy a reference and build the error path inline. I want these common forms to cost fewer calls per step. Java semantics must stay exactly the same: evaluation order, int overflow before widening, postfix results, and the exception types and messages for bad array accesses.

Today `binaryNode` has exactly two fast forms, both built by hand. Both operands can be `Local<T>`, or the first a local and the second a `Constant<T>`. Everything else falls back to `Binary`, which holds two `ExprPtr`s and calls each. A widened operand is a `Convert` node wrapping the local, for example an int `i` in `s + i` with a long `s`. That costs an extra call even though it is just a slot read and a cast. Assignments and compound updates to a local wrap the operation in `AssignLocal`/`UpdateLocal`, so `i = i + 1` is two nodes. `ArrayLoad` already reads a local array in place, but it still calls the index node. `ArrayStore` always evaluates the array into a `Ref`, and `checkedArray` carries the string-building throw code inline.

Adding more hand-written pairs would multiply quickly, so I'll describe each operand as a `std::variant` of reading strategies. The strategies are slot, constant, node, a local widened from int or long, and an int node widened to long. `std::visit` then instantiates one `BinaryOf` per combination. The first operand keeps slot/constant/node, and the second operand gets the widened kinds only for long and double. That keeps the number of instantiations bounded. A char operand promoted to int is the same slot, so `CharToInt` over an int local becomes a slot read. For `IntToLong` over an arbitrary node I take the inner operand through a new `Convert::release` and call `evalInt` on it. The multiply stays in int, so `i * j` still overflows in 32 bits before widening, as Java requires.

To fuse the store, `Expr` gains a virtual `storedInto(slot, id, returnOld)`. `BinaryOf` answers it with a `StoreOf` only when `T` equals `R`, so comparisons are excluded. `storedInto` is const and copies the operands, so node operands must be shared. `NodeOperand` therefore holds a `shared_ptr<const Expr>` built from the moved unique pointer. `StoreOf` reads the old slot value first, as `UpdateLocal` does, so `x++` still yields the old value. It also marks `assigned[id]`. `storedDirectly` rejects reference and array types and any mismatch between the variable's base type and the value's type, because no conversion happens in the fused node. Since node operands may now do anything, `BinaryOf::changesNothing` must consult them instead of returning true.

For arrays, the cold `throwBadAccess` is marked noinline and noreturn, so the checks in `checkedArray` inline to one unlikely branch. Null and bounds errors keep their texts. `IndexOf` reads an int index straight from its slot when `readsSlot()` gives one. It holds a reference to the index node, so it must be declared after `m_i` and initialised after it. `ArrayStore` gets the same in-place path as loads, for primitive elements only. That path applies only when index and value change nothing, so the local array cannot be reassigned during evaluation. A constant value is cached. `ArrayLoad` on a local array now reports `changesNothing`, because a failed check ends the step anyway.

Elsewhere, `Stmt` gets an `expression()` accessor, and `ExpressionStmt` implements it. `Program::finishNodes` then lets a run call a lone expression directly, and the checker calls it once the graph is done. `Machine` counts input requests so a slice of steps can end after a step that waited. The increment goes in `readStandardInput` just before the source is read.

Tests should pin down several things. `a` must be evaluated before `b` when both are nodes with side effects. The postfix and prefix results of `x++` and `x += e` must be correct. `long s += i * j` must overflow in int. `double d += someLong` must round. A char in arithmetic must behave like its int value. Stores and loads on a local array need to be checked for null, for a negative index and for index equal to length, including the exact message. A store whose value has side effects must still take the general path.